The text search's fast ordering path holds a sorted (value, position) pair for every record, which costs too much memory on large files. It also refills the worker's page cache at every search. I want it to take less memory and read the file once. Today the test only checks one form, `200-FuzzyMatch(...)` ascending, against the order SQL gives. Whatever the fast path does, it must give exactly the SQL order in every form a user can write: plain or subtracted score, no prefix or an explicit "+" or "-" direction, with or without a filter.

The test `textSearchOrderAsTheSqlFunctionsGiveIt` sets a query variable and an optional filter. It then compares `computeOrder(score)` with `computeOrder("(" + score + ")*1")`. The wrapped form is probably there so the recognizer in `FuzzyPass::of` does not take it, and the general SQL evaluation orders it instead. The score is fixed to `200-FuzzyMatch(...)`, and no direction prefix is ever used. So the only case the fast path is held to is "subtract, ascending". Today that path turns each record into a double, `minuend - score` or `score`, and sorts pairs. The direction never gets tested there, because the test never puts a direction prefix in front of the order.

I am replacing the pairs with a byte of rank per position. The score returned becomes the raw int: 101 whole values plus one rank for "no value". That means the order now has to be worked out by hand. Whether ranks rise with the score depends on two things together, the subtraction and the descending flag, and their signs combine. That is exactly where a sign slip would go unnoticed with the current single test row. Empty values must also come first ascending and last descending, matching the engine. Ties go by position. Records added past the last position read are kept in a separate list and counted along with the rest. Splitting across two threads must still merge into one consistent order.

So the test gets two new columns, `direction` and `score`, and both computeOrder calls get the direction put in front. The existing rows keep the best-first subtracted form with no direction. New rows cover the plain score descending (best first), the plain score with "+" (worst first), and the subtracted score descending under a filter (worst first). The last one exercises both sign flips together with the filtered size check. Rows with the same query but opposite forms also check that the two ways of writing "best first" agree with SQL.

The worker context also becomes one-pass with a small cache, which should not change results. The existing size assertions, which depend on whether the filter is empty, still apply to every row.